Scroll boxes in the Win32 back end do not scroll. A TScrollBox is drawn with a sunken edge, but when its contents are taller than the box, the lower controls are cut off. No vertical scroll bar appears, and neither the mouse wheel nor tabbing to a hidden control brings them into view. Forms that rely on a scroll box, such as long option lists, are therefore partly unusable with the mouse and keyboard. The box should show a vertical bar when its contents overflow and its VertScrollBarVisible allows it. The bar, the wheel and focus changes should then scroll the contents the way the class library does.

Today create gives a TScrollBox only WS_CLIPCHILDREN and WS_EX_CLIENTEDGE. syncWindow places every child at exactly control.Left and control.Top inside its parent's window. Nothing tracks an offset, so anything placed below the box's client height is clipped and out of reach. paint fills the container and draws its look at the origin, with no notion of scrolling either.

Only the native side should scroll. The model's Top values must stay as the form designer set them. So I keep per-box state in Native: scrollTop, and scrollContent, the content height last pushed to the bar. scrollContent starts at -1 so the first sync always sets the range. syncWindow gains a `scrolled` argument and subtracts it from Top. syncChildren looks up the parent's Native and passes its scrollTop, which leaves ordinary panels and forms with 0. I prefer this to ScrollWindowEx, which would move the child windows behind the model's back and leave native.place stale. It would also make the next sync snap everything back.

Content height is the largest Top + Height among visible children. After a box's children are synced, syncScrollBar compares it with scrollContent. Only when it differs does it call SetScrollInfo, with range 0 to content − 1 and a page equal to the client height. It then re-clamps scrollTop through scrollTo, because shrinking content may leave the box scrolled past the end. The window gets WS_VSCROLL at creation when VertScrollBarVisible is set. When that flag is off, content counts as 0, so scrolling clamps to the top.

scrollTo clamps to [0, content − client] and does nothing if the value is unchanged. Otherwise it updates the bar position and re-places the direct window children, setting m_syncing while it does so that the SetWindowPos calls are not mistaken for user moves. Finally it invalidates the box. paint shifts the viewport origin by −scrollTop for scroll boxes, so anything the box draws itself moves with the children. The shift happens after the background fill, so the fill still covers the client area.

Input comes from several places. WM_VSCROLL with a zero lParam comes from the window's own bar, not from a scroll-bar control. It goes to scrollByBar, which handles lines of kScrollLine pixels, pages of nPage, thumb tracking via nTrackPos, and top or bottom. WM_MOUSEWHEEL moves three lines per notch. Windows sends the wheel to the focused window, though, so the display's message handling needs to retarget it to the innermost window under the cursor that has WS_VSCROLL. It should stop at the first top-level window. In syncFocus, when the newly focused control's parent is a scroll box, scrollIntoView scrolls just far enough to show it, as the class library does on focus.

Tests should pin down several things. A box whose children end below its height shows a bar, and one whose children fit shows none. Scrolling moves the child windows by the offset while the model's Top stays unchanged. Positions are clamped at both ends. Tabbing to a hidden control scrolls it fully into view. Shrinking the contents after scrolling pulls the offset back into range.